The catalog view and the report tool only look at PO files sitting directly in the chosen folder. Real projects keep their translations in subfolders such as locale/de/LC_MESSAGES/django.po, so pointing either one at a project root shows nothing and gives no explanation. I want a recursive mode that lists every PO file below the folder, captioned by its relative path, in a stable order, with overall totals and per-group totals. Without that mode, an empty folder should say how many PO files lie below it. The rows should also keep up when subfolders are renamed or deleted, and hidden folders should stay out of the list.

Today ReadFolder resolves m_folderPath and hands the result of listPoFiles(FFolder) straight to startQueueOver. That is a flat listing of one folder, filtered by a small hasPoSuffix check on the raw entry names, with entryName turning watcher paths into those same bytes. A Django- or gettext-style tree therefore yields zero rows, and nothing tells the user the files exist further down. The report program has the same blind spot because it reads the same listing.

My plan is to move the name handling into a shared tree walker, walkPoTree in catalog/PoTree, so the engine, the watcher handling and the report all agree on what counts as a PO file and which folders are skipped. When Recursive is off and the folder itself has no PO files, ReadFolder still walks below it, bounded by FilesBelowFolderLimit. It records the count in m_filesBelow, and sets m_filesBelowAtLeast if the walk was truncated, so the view can say "N below it". m_filesBelow starts at -1 to mean "not counted". I prefer walking to simply telling the user to try recursive, because the count makes the hint concrete. The limit keeps a huge tree from stalling the read.

Totals belong in one place, catalogTotals and catalogGroupTotals over the rows, so the GUI and every report format compute the same numbers. In the report, TSV gets TOTAL lines. Their status column is the head of totals.Text() before ": ". Text output gets "Group: …" lines. JSON wraps the existing files array in an object with optional groups and a totals block, and its percent is null when there is no share. JUnit gets properties. The report also has to refuse -r on a file, with exit status 2 and a "not a folder" message. For an empty flat folder it has to print the "no PO file in '…' itself; N below it" hint.

Watch events now matter deeper in the tree. Renaming a language folder has to rewrite the captions of every row beneath it without losing their status, for example keeping "50%". Deleting a subfolder has to drop all rows under it. Creating a file inside a hidden folder such as .tox must not add a row, because the walk skips hidden folders and events have to agree with it.

For tests I want a shared layouts table, poLayouts in PoLayouts.h, built from the corpus by buildPoLayout. Each layout carries its expected row captions in order, an overall totals string and group lines. A parameterized engine test checks captions, catalogTotals().Text() and the group strings for every layout, and it skips when the corpus is missing. The report test runs the same layouts through TSV and JSON. It checks the relative file paths, the TOTAL line's counts and the number of groups. Each layout's totals string also gets parsed with a regex, so the expectations stay defined in one place.

Smaller engine tests cover the remaining behaviour without the corpus. A flat read of a project root with two files under locale/de/LC_MESSAGES must give zero rows and FilesBelow() == 2. A rename from fr to pt_BR must update the caption and keep the status. Removing de must leave only the pt_BR row. A file created under .tox must leave the count at one.